When a simulation-settings field holds something the room cannot take, such as text that is not a number or a value out of range, the page silently keeps the old value. The user never learns why their entry vanished. When the page is committed, each refused field should be named, together with the range it accepts, and no refused value should reach the room.

Today `CopySettingsToRoom` checks each field on its own. `Edited` rejects text that is not a number, the ray count must pass `Truncated` from 0, and the environment fields must pass `TRoom::EnvironmentInRange`. The response length is refused inside `SetMaxTime`. Stop decay takes anything numeric, and max reflections anything that truncates into an int. Nothing reports these refusals, and the limits are scattered. I want one query that returns the refused fields in page order, each with a message built from the field's label and its range. The GUI can then show those messages and restore the fields. The copy uses the same list to skip refused fields, so the two never disagree. Keeping the query separate from the copy leaves the copy's result unchanged.

A few cases need care. A field still showing the room's value is never refused. The sample rate is not edited, so it is not checked. The longest response depends on the current `FSample`. The header needs `<vector>`. Tests should cover each boundary, the message wording, that a refused value leaves the room unchanged, and that several refusals come back in page order.